The test helper that simulates pointer events on GTK sends every motion, press and release to the innermost GDK window under the pointer. When that window is an input-only one placed over a widget, for example the window that carries a cursor over a label's area, the synthetic events go to it. The widget underneath never gets them, so tests that click or drag through such areas do not act the way a real user's pointer does. The simulated events should reach the window GDK itself would choose. A press should also keep that window for the events that follow until the button is released.

Right now Send takes m_target, the innermost window under the pointer, as the window of each synthetic event. It uses that window's origin to turn m_screen into event coordinates and passes the event to gtk_main_do_event. That works until something puts an input-only child window over a widget, such as a cursor window over the map link in the results page's tests, which now check which cursor shows where. That child window does not ask for button or motion events, so real GDK would hand them on to an ancestor. The simulator doesn't do that, and the event goes nowhere useful.

To match GDK, I walk up from m_target with gdk_window_get_parent. For each window I check gdk_window_get_events against the mask the event type needs: pointer or button motion for GDK_MOTION_NOTIFY, button press for a press, and button release otherwise. I stop at the first window that wants the event. If I reach the root window (no parent), I stop there too, so there is always a window to send to. Every field that depends on the window has to follow the chosen one: the origin for the x and y offsets, the display used to find the seat's pointer, and the window reference stored in the event.

Real GTK also holds an implicit grab from a press until the release. Without that, a drag that leaves the pressed window would send its motion and release events elsewhere. So I keep m_grab. It is set to the target on a press, used in place of the lookup while it is set, and cleared after the release has been sent. A test should show that clicks on the map link still reach it when a cursor window covers it, and that the hand cursor shows over the link only while the link is shown.